The Qt widgets, including the check list and the entry field, currently live in the plain snpp namespace alongside the toolkit-neutral code. That blurs which code depends on Qt. They should move into a Qt-specific namespace, and their accessibility support must keep working after the move.

The check list's accessibility file sits in namespace snpp. Its factory recognises the widget by comparing the class name against the literal "snpp::TCheckList". The entry field's factory does the same with "snpp::TBaseEntryField". Once the widgets move into snpp::qt, moc reports the fully qualified name. Both literals would then stop matching, and screen readers would quietly lose the custom interfaces. I could just edit the literals to the new names. Deriving them from TCheckList::staticMetaObject.className() is better, because the check then follows any future rename or move.

Code that stays toolkit-neutral, such as CheckListModel and cbChecked, remains in snpp. The check list header therefore forward-declares TEntryController in snpp and opens snpp::qt separately. Tests need the new qualification or a using-directive, and the error presenter call is spelled snpp::qt::SetErrorPresenter. A test should confirm that QAccessible::queryAccessibleInterface on each widget still returns the custom interface.